The trailing comments in the view tests are not lined up the way the project's formatter lines them up. Running the formatter over this file therefore produces a diff. The test sources should be formatter-clean so that later real edits are not mixed with whitespace noise.

Two places in this test file drift from what the formatter expects. In CopySelectionClipsToThePicture, three consecutive EXPECT/ASSERT lines carry trailing comments. The comments on the first two start at different columns from the third, but the formatter wants all three aligned with the longest statement. In DragPastTheEdgeScrollsAndKeepsTheAnchor, the comment after Move(v, 120, 80) sits one column further right than the comment on the EXPECT_EQ line above it. The fix is to re-run the formatter and accept its spacing. Hand-tuning the spacing to some other style would just be undone on the next run.

Nothing about test behaviour changes. Only the whitespace before the comments moves. The comment text, assertions and values stay exactly as they are. The other test files probably get the same formatter pass: comment alignment, split statements, and wrapped lambdas. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again yields no further changes.